The report engine's main header still spells its core types through the old catch-all `platform` namespace: the component base, variants, method values, event arguments, object pointers and streams. Those types now live in their own namespaces (object model, values, streams), and the neighbouring band and file code already uses them. This header should follow suit so the project builds against the split layout without leaning on the old names. Report behaviour must not change: loading, saving, prepared files, scripting hooks and events should all work as before.

Today the header declares `TKSComponent` as deriving from `platform::Component` and uses `platform::` for everything else. That covers `Variant` in the named-value, parser and interpreter hooks, `MethodValue` for the published events, `EventArgs` for `fire` and `FireEvent`, `Object` for `FindNamedObject`, and `Stream` and `MemoryStream` for template and prepared-report I/O. The platform layer has been split, so these names now belong in `objectmodel`, `values` and `streams`. The implementation files for template loading and prepared files are moving to `streams::Stream` and `streams::StreamError`. The band header is moving to `graphics::Font`, `graphics::Canvas` and `objectmodel::MethodValue`. A header left on the old spelling would either fail to compile or quietly depend on compatibility names that are meant to go away.

I considered adding a few `using` declarations or a `using namespace` at the top of the header and leaving the body alone. I'm rejecting that. A namespace directive in a header leaks into every file that includes it. Per-type aliases would hide where each type really lives, which undoes the point of the split. Writing the real namespace at each use is noisier, but it is explicit and matches how the other files are being written.

Not everything moves. `SettingsPlace` keeps `platform::Settings`, and the implementation files keep using `platform::ScopeExit` and `platform::ScopedValue`. I'll leave those alone and change only the object-model, value and stream types. The `Operation` parameter of `notification` stays unqualified. It probably resolves through the component base, so I should check that it still does under `objectmodel::Component`. The constructor's `Component(owner)` initializer works through the injected base class name, so it needs no change.

Many declarations here are overrides: the named-value pair on `TKSReport`, and the `TKSReportContext` and `TKSParserOwner` hooks. Those include `EvaluateExpression`, `EvaluateConverted`, `SetCurrentValue`, `CalcAggregate` and `ComponentOwner`, along with `notification`. Because they carry `override`, any base class still spelled the old way will surface as a compile error rather than a silent new overload. If the old names turn out to be aliases of the new ones, everything matches either way. Either way, the base headers for the report context, parser owner, page and view classes still need a look to be sure they use the same spelling.

Other places have to follow. The `.cpp` definitions of `LoadFromStream`, `SaveToStream`, `readTemplateBody`, `readPageRecord`, `readObjectRecord`, `IsTemplateStream`, `IsPreparedStream`, `SavePreparedToStream`, `LoadPreparedFromStream` and `readPreparedPage` must match these signatures. The `catch` clauses there must name `streams::StreamError`. If an old and a new error type were distinct, a mismatched catch would let damaged-stream exceptions escape `IsTemplateStream` instead of returning false. The definitions of `GetValue`, `CallFunction`, `BuiltInVariable`, `ObjectPathValue`, `ReportFunction`, the dictionary helpers, `ScriptHandler` and `fire` need the same treatment.

Since behaviour should not change, a clean build is the first check. Beyond that, a test should save a template and load it back. It should also confirm that `IsTemplateStream` and `IsPreparedStream` return false on garbage and restore the stream position, because that pins the exception type. A round trip through `SavePreparedToStream` and `LoadPreparedFromStream`, with and without append, should keep the pages intact. One event firing through `FireEvent` should still reach its handler.